Saving the stock list file writes a temporary file and renames it over the old one, but it never syncs the data to disk. A crash or power loss right after a save can leave a truncated or empty list. Saves should be durable. Failures at the write, sync or rename step should be reported, and the stored file should stay untouched when they happen.

Today SaveStockFile opens path plus ".tmp" with fopen, then calls fwrite, fflush and fclose, then renames the file over the target. It never calls fsync, so after a rename the directory entry can point at data that never reached the disk. The INI writer has its own copy of the same pattern, and the foundation helper writeFileAtomically is a third copy that ignores the result of fsync. I'd rather not patch three near-identical routines. Instead I'll call the shared atomic writer, which now lives in DurableFile.h, and pass it the byte buffer as a string_view. The old error message that quoted errno for the temp file goes away, because the helper does its own logging. I keep the single "cannot write" log line and the false return. The helper creates missing parent folders by default. That should be harmless here, although INI saving opts out.

The existing test made saves fail by putting a directory where the temp file goes. That trick only tests one failure. The tests should inject faults at the write, sync and rename steps in turn, for example ENOSPC. For each step the save must return false and the old file bytes must be unchanged. Each test must also clear the fault afterwards so the other tests are unaffected.